On a desktop whose locale uses a comma as its decimal mark, VB-style number reading goes wrong. Val and the parser for number text decode digits like "3.5" under the process locale, so stored data, logs and key filters misread. Numbers should always be read and written with ".", whatever the desktop locale.

Val assembles a clean digit string in num, and ParseNumberText builds s after validating it against a separator. Both then call std::strtod, which honours the C locale's LC_NUMERIC. Creating the QApplication probably adopts the desktop locale, so on a comma locale strtod stops at the "." and quietly returns only the integer part. I will route both calls through ClassicDouble from ClassicNumbers, which reads with "." no matter the global locale. Formatting and the program entries move to the same helpers and call UseClassicNumbers once the QApplication exists. Resetting the locale by hand in each caller, or swapping "." for the locale's mark before strtod, would miss other call sites and leave a hidden dependency on global state.

ParseNumberText still rejects text with no digits, or an exponent marker with no exponent digits. It still returns std::isfinite(out), so overflow to infinity stays a failure. A test should set a comma locale and check that Val("3.5") and ParseNumberText give 3.5 rather than 3. It should also check that exponents and negative numbers still parse.